The list of found files says nothing about whether a file's data can still be recovered. It also drops the seconds of the last-write time, because the catalogue stores only the date and minutes. Users should see, for each file, whether it is intact, partly overwritten, overwritten or empty. They should also get the full last-write time with seconds, both in the restore list and in the JSON output. Catalogue values written by older versions, which have only four fields, must still read exactly as before.

Today a found-file value is size, date-time, first cluster and an optional mark, all joined by '#'. Format writes those four fields. Parse reads them and ignores anything after the mark. LastWriteTime builds a time from the date and the minutes, with tm_sec never set. The scanner does know the seconds, but they are lost when the row is formatted, and it does not yet work out whether live clusters overlap the file's chain.

I'll add two optional fields after the mark: a condition name and a two-digit seconds value. Appending them keeps old four-field values unchanged. Format writes nothing extra when both are absent. When only the seconds are present, it still writes the condition separator with an empty name, so the positions stay fixed. The seconds are zero-padded, so the value round-trips exactly. Parse reads them leniently. An unknown condition name becomes no condition, and the seconds are taken only when there are one or two characters and they are all digits.

LastWriteTime and the new text form accept seconds only up to 59. A stored 62 therefore falls back to the minute, and no text form is given. The scanner now has to compute the condition, which is probably why FoundFileValue needs a non-const context to cache the live clusters. The JSON writer and the list's new Condition column read these fields.

Tests should pin down:
- a full round trip of a six-field value;
- an old value that reads and writes unchanged;
- that an unknown condition and out-of-range seconds are dropped;
- that non-digit seconds such as "5x" are rejected.